The coroutine that handles a server-opened bidirectional WebTransport stream takes the connection and the list of supported API versions by reference. It is meant to keep running after it is launched, so it can outlive the caller's objects and then read a dangling connection or version list. The same habit of taking references shows up in the helper that writes a response HEADERS frame. Each of these coroutines should own what it uses for its whole life, so that a caller can start one and walk away. Both the header declarations and the definitions need to agree.

Today `accept_webtransport_bidi_stream` takes `quic::Connection&` and a `std::span<const ApiVersion>`. Reference and span parameters of a coroutine are copied into the frame only as a reference and a pointer with a size. The referred-to objects are not copied. If the handler is probably spawned detached for each incoming stream, the caller's connection and version array can be destroyed while the handler is still waiting in `with_timeout(reader.read(), first_frame_limit)`. `send_response` has the same shape, taking `const PseudoHeaders&` and `const HeaderMap&`. It is awaited directly by `reply_with_status` and `reply_ok`, so it is less likely to dangle there. It is still fragile, though, and it forces a copy when building the `FieldSection`.

I'll take these arguments by value. `Connection` already travels by value in `reply_ok` and elsewhere, so copying the handle is probably cheap and matches that usage. The supported versions become a `std::vector<ApiVersion>`. The declaration needs `<vector>` included, and it also uses `request::ApiVersion`. For `send_response`, passing by value lets the callers move their locals in: `std::move(pseudo)` in `reply_with_status`, and `std::move(pseudo)` plus `std::move(headers)` in `reply_ok`. Then `send_response` moves them into the `FieldSection`, so no copy happens at all. Keeping a span and making each caller keep the storage alive would work too, but that puts a lifetime rule on every call site instead of fixing it once.

Every caller that passed a span or an lvalue connection still needs a look. A client passes an empty list, and an empty vector keeps that meaning. A test should start the handler detached and let the caller's connection and version container go out of scope. It should then deliver a first frame and check that the stream is still accepted or rejected correctly.